The three open dialogs do not start anywhere deliberate and can land in the start-up folder, where the settings files live. Users then browse away from it every time, and could pick or overwrite settings there by mistake. The dialogs should start in the user's documents folder, then in the folder of the file last chosen or opened.

Today OpenDialogOf fills in the filter, caption, flags and default extension but leaves lpstrInitialDir unset, so Windows picks the starting folder by its own rules. That is probably the current directory, which is the start-up folder holding the settings. I don't want to rely on Windows remembering folders, because that varies between versions. Instead I'll keep one folder, gDialogFolder. At start it is set to the user's documents folder through SHGetFolderPathA with CSIDL_PERSONAL, and it stays empty if that call fails. After a file is chosen or opened, it becomes that file's folder. OpenDialogOf then points lpstrInitialDir at it. I still need to check each place a file gets opened, so every one of them calls RememberDialogFolder.

Splitting the folder off a path is pure string work, so it lives in its own function and can be tested apart from the Windows calls. The result keeps the last separator and accepts both backslash and forward slash, since Wine-style paths mix them. A drive root stays "C:\". A bare name gives an empty folder, which means keep the folder we had, so the remembering step resolves the full path first and ignores an empty result. The test file only needs program_state.h included, and it should pin down all four of these cases.